The host's viewer event codes, modifier-state bounds, viewer mode and handle-context numbers are written out again in several knobs and in the tests as bare literals like 10, 7 or 0x1FFFFFF. Each copy can drift from the others. These values should have a single shared definition that every knob and test uses.

Right now HotkeysManagerKnob has its own KEY_PRESS_EVENT (10) and MAX_UNMODIFIED_STATE (0x1FFFFFF) class constants. Its build_handle compares the viewer mode against a literal 0. SceneHolderKnob keeps its own anonymous-namespace copies of the push, drag and release events, the same 0x1FFFFFF bound under another name, the 2D mode, and the point and viewer handle contexts. The hotkey test repeats 10 and 7 and spells out raw Shift, Ctrl and Escape values. All of these describe the host's API, not either knob. The compat namespace already wraps host differences such as viewerKeyState, so these constants belong there too. I'd rather not keep them as public members of one knob, because the other knob would then have to include it.

In dispatch, the event check and the state bound have to keep their exact values. A state equal to the bound still counts as unmodified, so the comparison stays strict greater-than. The test should take its codes from the compat header and not restate literals. It should still check that Caps Lock, the unmodified-max state, Shift, Ctrl, the top bit, Escape and a non-key-press event behave as before.